The DICOM display tests only cover greyscale films shown through a window: MONOCHROME1 and MONOCHROME2 with window centre and width tags. They say nothing about two other kinds of film the viewer has to show correctly. One is a colour film, RGB, whose pixels should come out as grey. The other is a film that brings its own VOI lookup table, which should decide the grey shown. The test film writer cannot produce either kind yet. It should be able to, so the per-pixel display test can check both mappings against what is expected.

Today writeDicomTestFilm always writes one sample per pixel. It uses the photometric interpretation taken from the DicomTestFilm, with 16 bits allocated, 12 stored and high bit 11. It then writes Uint16 pixel values across all frames, or one meaningless fragment when the syntax is compressed. Apart from the window tags passed in through `tags`, nothing lets a test describe a colour film or a film with its own VOI LUT. So the display path for those cases goes untested.

I add two booleans to DicomTestFilm: `rgb` and `invertingLut`. Both default to false, so every existing caller writes the same film as before. For `rgb`, the header becomes three samples per pixel, photometric "RGB", 8 bits allocated and stored, and high bit 7. The pixel data are 8-bit and interleaved, with PlanarConfiguration set to 0. Each pixel repeats `value(x, y) >> 4` three times, so the colour is a grey whose level is the top 8 bits of the 12-bit value. A test can then predict the output as `v >> 4`. I considered giving the pixels real colour, but then the expected grey would depend on whichever luminance formula the library uses. Equal channels keep the expected value free of that. The RGB branch writes only one frame and ignores `frames`. The encapsulated branch comes first, so an RGB film with a compressed syntax still gets the single fragment. I don't plan to mix those cases.

For `invertingLut`, I create an item in DCM_VOILUTSequence with descriptor {4096, 0, 12}: 4096 entries, first mapped value 0, 12 bits per entry. Its data map v to 4095 − v. The inverted picture is easy to tell apart from the identity or from a default window, so the test shows that the film's table really is applied. The LUT needs a greyscale photometric, so the test sets MONOCHROME2 for that row. Since `photometric` is a std::string and the test row's `kind` now is too, assigning `row.kind` works directly. The loop that writes the LUT data counts up to 4096 in a Uint16, which is fine because 4096 fits.

The test table in the other file gets two rows, each chosen by a `kind` string. The RGB row expects `v >> 4`. The VOI LUT row expects `(4095 − v) · 255 / 4095`, so the 12-bit output of the LUT is scaled to 8 bits. DCMTK's rendering likely rounds differently in floating point for these two, so the exact equality check is loosened to a tolerance of 1 for these rows only. The windowed rows keep a tolerance of 0, so they lose no strictness.

Something still needs a look: does the display code pick the VOI LUT over any window when both are present, and does it convert RGB to grey at all instead of rejecting it? If either fails, the new rows will show it, and that is what they are meant to pin down. The test should also keep asserting the width and height for both new kinds.